The test double for the audio library cannot yet exercise the new Server tab. Tests need to check which read sizes the broadcast loop asks for. They need to make a stream's decode fail on purpose. They need to raise a client connect or disconnect notice the way the real library does, from a thread of its own. That includes a notice that arrives just as the server closes. Without this, the client log, the client count and the behaviour on read errors cannot be pinned down in tests.

Today the scripted audio's BASS_ChannelGetData only looks up the open stream and serves bytes from it. It keeps no record of how much was requested, and a read cannot be made to fail short of using an unknown handle. BASS_WMA_EncodeClose simply erases the server from wmaServers. After a close, nothing remains of the notify callback or user pointer registered for that server.

I record every requested length in readRequests, so a test can check the loop's read sizes. A handle listed in failingReads then fails with BASS_ERROR_DECODE and returns BASS_DATA_ERROR. The length is recorded before that check, so a failed read still shows up. On close I keep the server's entry in closedWmaServers before erasing it. Those captured settings stay inspectable, and a notice can still be delivered for a server that has just closed. That is the race the ServerBroadcast destructor comment worries about: a notice raised just before the close.

raiseClientNotice looks the server up among the open servers first, then the closed ones. It returns quietly if there is no entry or no notify proc. It copies proc and user out before starting a std::thread, then calls the proc with 1 or 0 for connect and the ip, and joins. Calling the proc on another thread mirrors the real library and makes the code under test marshal to the main thread. Joining keeps the test deterministic. Tests should check the client log lines and the count after such notices, including one on a closed server. They should also check the stop path after a failing read.